When a user picks a symbolic link as an export's destination on Windows, the replacement does not reliably reach the file the link names. The wanted outcome is that the linked file takes the new content and the link stays in place, still naming it, on every platform.

Today the file-replacement code has a private `landing_path` in its anonymous namespace. It checks `fs::symlink_status`, and if the path is a link it follows it with `fs::canonical`, falling back to the path on error. That works on POSIX. On Windows it fails, because MinGW's std::filesystem does not see the system's symbolic links and treats a link as the file it names, so the link itself would be replaced. The fix is to make `landing_path` a per-platform function behind a shared header. The replacement code then calls it without knowing which platform it runs on. The POSIX file takes the existing logic unchanged. The Win32 file opens the path with no access rights and full sharing, then asks `GetFinalPathNameByHandleW` for the resolved name.

That resolved name needs care. It comes back in long form, with a `\\?\` or UNC prefix, so I convert it to the usual form. If the converted name no longer fits under MAX_PATH I give up and keep the caller's path. When nothing was followed, meaning the absolute path equals the resolved name ignoring case, I also return the caller's own spelling. A test should replace through a link and check that the target holds the new bytes. A later write to the target must show through the link, and the folder must hold only the link and the target, with no leftover `.part` file. It should skip when a link cannot be created.